Today the user administration lets someone demote or delete the only remaining administrator, which can leave the program with nobody able to manage users. Saving a user without the administrator flag, or deleting one, should be refused whenever that would leave no administrator, with a clear error message. Once another administrator exists, the change should go through. The user tests should also follow the password header to its new place under base.

SaveUser and DeleteUser work on the felhasznalo table, where rendszergazda = 'I' marks an administrator. Nothing stops either call from removing the last such row, so the rule has to be enforced in both paths. A UI-only guard would not be enough, because a refusal has to come from the save or delete itself. Both should report through the same error channel the tests already read, with one shared message, probably a constant such as kLastAdministrator. Then both refusals show the identical text.

The new test should take the seeded administrator and save it with the administrator flag off, expecting failure. It should then try to delete that user. DeleteUser asks for confirmation first, so the scripted interaction needs a true answer queued before each delete; otherwise a refusal could just be the declined prompt. I want exactly two errors, both the last-administrator message, and rendszergazda still 'I' afterwards. The second half adds an administrator "Masodik" with a matching password, so demoting the original now succeeds. That makes Masodik the only administrator, so deleting Masodik must fail, while deleting the demoted original must succeed. Together these show the check counts the administrators left, not whoever was first.

The edge case I must handle is an edit that keeps the flag on: saving the last administrator unchanged must still work. Separately, the password header now lives under base, so the test's include moves from admin/Password.h to base/Password.h. Other includers probably need the same update; that still needs a look.